Calling Close() on an SMS modem session that is already closed, or was never opened, returns false. Callers then see a spurious failure, even though the real cause was already reported when Open failed. Closing should be idempotent and report success.

Right now TGsmSms::Close checks whether Handle is non-negative before calling ClosePort, and it returns that flag. So a second Close, or a Close after a failed Open, returns false. Nothing actually went wrong at close time in either case. If Open failed, that failure was already reported through its own return value and probably LastError. A false from Close only makes cleanup code log a misleading second error. I could keep the flag and let callers ignore it, but then every caller has to know that one false is harmless. It is simpler to have Close always return true after it calls ClosePort.

The edge case is a double close. ClosePort has to tolerate an invalid handle, and it probably already does, because it was already being called unconditionally. That still needs a look. In the dialogue test, the second sms.Close() should now expect true, with the comment saying the repeat close is traced, not failed. The existing checks on the modem's received commands and the non-empty trace stay as they are.